The helper that builds numbered file names ("NAME-n.EXT" from "NAME.EXT") assembles its result in two separate branches, one for names with an extension and one without. That duplication makes it harder to read and change. I want one straightforward path that produces exactly the same names as today.

Right now `Numbered` finds the last dot with `rfind`. If there is no dot, or the only dot is at position 0 (as in ".wav"), it appends "-n" to the whole name. Otherwise it splices "-n" in front of the extension. Both branches build the same suffix and differ only in where it goes. I can merge them by treating "no usable dot" as a dot at `base.size()`. Then `base.substr(0, dot)` is the whole name and `base.substr(dot)` is empty, so one concatenation covers both cases. Building `name` with `+=` also avoids chaining several temporaries. I keep the `dot == 0` check so that dot-leading names still count as having no extension, which is what the comment says.

The output must not change in any case. Tests should pin down these cases: "a.wav" becomes "a-1.wav", "a" becomes "a-1", ".wav" becomes ".wav-1", "a.b.wav" becomes "a.b-1.wav" (the last dot wins), and a trailing dot, "a.", becomes "a-1.". Callers of `Numbered` should need no changes, since the signature stays the same.